Two lifetime problems in the explorer bar need fixing. First, when the bar's window is destroyed without CloseDW, the settings keep naming that window as the owner of message boxes, so later message boxes point at a window that no longer exists. They should stop naming it, but a different window that the settings name must stay. Second, the browser can hand a bar that is already closed a site again. Today that builds a new window, a new control and an event connection, and nothing ever releases them. Siting a closed bar should fail and create nothing.

`SiteIn` returns early for a null site and otherwise goes on to reset the input site and build everything: the bar window, the hosted control and the event advise. The bar only releases these in its teardown. A bar that has had `CloseDW` has already run that teardown: it has dropped its controller and decremented `ServerObjectCount`. The teardown does not run a second time, so anything a later `SiteIn` creates leaks, and the module count stays off. The bar already tracks `m_tornDown`, so the simplest fix is to return E_FAIL from `SiteIn` when it is set. The check goes after the null-site early return, so a null site still reports S_OK. I considered resetting the torn-down state to allow a full re-site, but that would mean redoing the module count and the controller setup for a case the browser doesn't really need.

The window case starts in `OnWindowGone`. It clears `m_barWindow` but leaves `CSettings` naming that window, presumably so message boxes can use it as their owner. I'll clear the settings entry there, but only when it still equals `m_barWindow`. If something has set another window, such as the host's parent, that choice stays. I also need to handle `CSettings::Instance()` returning null. Separately, `OnDestroy` currently resets `m_controller` even when a command dialog is still running. I'll keep the controller while `m_callsInProgress` is nonzero, so the command finishes on the controller it started with. Whoever decrements that counter then needs to release the controller, and I still need to check that part.

For tests, I'll destroy the bar window directly in two cases. In one, the settings name the bar's own window and should read back null afterward. In the other, the settings name the parent window and should keep it. For the re-site case, I'll call `CloseDW` and then site again. I expect E_FAIL, no bar window and no child window under the parent. I also expect still one control made, still one advise with zero connections, and no new calls to the site double. After that, the final Release should return 0 and the counts should be back to where they started.